The light estimator integrates each tube's light over ray offsets with its own hand-rolled adaptive Gauss refinement. That logic (range halving, the stray test against the interpolating polynomial, depth limit, summing fates, bins, deposits and gloss figures) is tangled into the estimator. It cannot be reused or tested on its own, and every new field of a tube's light must be threaded through several helpers. I want offset refinement to be a general, independently testable adaptive integrator over vector-valued integrands. The estimator should only describe what one offset yields, with the same accuracy, error bounds, progress reporting and "reached" signal as today.

Today `IntegrateTube` calls `GaussOverOffsets` over the whole range [-1, 1] and then `RefineOffsets`. `GaussOverOffsets` evaluates a 3-point Gauss–Legendre rule in t, weighted by the density 0.75(1−t²). Each node's `DirectionIntegrator` result is accumulated field by field into a `TubeLight`, and node positions and water shares are kept for the stray test. `RefineOffsets` keeps a list of `OffsetRange`s, each judged by `Judge`. The range's key is the larger of differenceSafety times the halves-against-whole difference in the water share, or `Stray` weighed by `OffsetMass` and divided by `strayFactor`. It halves the worst range below `maxOffsetDepth` until the keys fit `offsetBudget`, then sums halves with `Add` and adds the differences. None of this is specific to light. Only the integrand is.

The cause of the friction is that the integrand has no single shape. Fates, the direction error, bins and their bounds, per-side deposits and three gloss numbers each need their own accumulate-and-add code. So I flatten one offset's light into a vector with a small layout type. It holds the fates first, the error at index kFates, then histogram, histogram error, deposits, and finally unresolved, gloss-water and gloss-diffused. `pack` fills it from a `DirectionIntegrator::Result`, and `unpack` turns the integral back into a `TubeLight`. The integrator sees only a function from t to a vector, a judged component (`RayOutcome::Water`), a budget, the differenceSafety, the density and its integral, and a callback that foresees evaluations so `progress.expected` still grows before work is done. I considered keeping `TubeLight` as the integrand with templated accumulation, but a plain vector keeps the integrator simple and testable with toy functions.

The bounds must carry over. `unpack` adds the integrator's error for the water component to the integrated direction error. Each bin's bound gets that bin's own rule error, mirroring the old per-bin halves-against-whole term. I need to check that the new integrator multiplies by differenceSafety in its per-component errors as `RefineOffsets` did. I also need to check that its defaults match the old 3-point rule, stray factor 4 and twelve halvings, so results do not drift.

Rays and `reached` are side effects of evaluation. I accumulate them in the integrand lambda by capturing `light`, and combine `reached` with the integrator's own result. That replaces the old `total() <= offsetBudget` check.

Edge cases. Deposits used to be resized to whatever the results carried. Now the size is fixed up front as the tracer's source count minus its tube count, and `pack` truncates to the smaller of each, so that count needs to match what `DirectionIntegrator` reports. Without patches it is probably zero. Bins are sized from `work.bins.count`, and the half-turn case still passes aMin 0 instead of −π. `Work` loses `offsetRule`, `strayFactor` and `maxOffsetDepth`, so its aggregate initialiser shrinks and the `GaussLegendre(3)` setup goes away. `OffsetMass` becomes the density integral lambda.

Tests should pin the integrator down alone. A low-degree polynomial should come out exact with no splitting. A step should force halving near the jump until the depth limit, with `reached` false when the budget cannot be met. The density weighting should integrate to one. The foresee callback's counts should match actual evaluations, and non-judged components should get their own error. For the estimator, the existing random-design bound tests against much finer runs should still pass, and the efficiency and losses should still sum to one.